Printing or measuring a very long string makes the whole text get measured, stored in the page and handed glyph by glyph to the device, even though almost all of it lies far off the page. Width queries and printing should stay cheap for arbitrarily long text. The part that cannot show should be dropped, while widths stay exact for anything that could fit on paper.

Today FontMetrics::textWidthTwips asks QFontMetricsF for the horizontalAdvance of the entire string, so its cost grows with text length however absurd that length is. Print records the full text in the page, and the renderer later draws every glyph. No printable area is anywhere near a hundred inches wide, which is 144000 twips. So I want a WidthLimit constant at that value. Widths below it stay exact. A text longer than that is measured only by a prefix that already exceeds the limit, and the reported width is then above the limit but possibly less than the true one. The header comment has to say this so callers such as TextWidth do not rely on exact values there.

I also need textWithin(text, widthTwips), which keeps the leading part that fits and drops whatever runs past. It needs a toDots conversion alongside toTwips, since the shared prefix helpers work in device dots. Print should store only what lies within WidthLimit minus CurrentX. The renderer should clip at the device's right edge, but only for left-to-right layout, because in right-to-left layout the cut would land on the wrong end.

Tests should cover several things. An exact width just under the limit should come back exact. A huge string should report a width above the limit. textWithin should return short text unchanged. Printed text that starts near the limit should be stored truncated.